The JSON reader slows down badly on documents that repeat member names. Once one name repeats inside an object, or an earlier object is reopened under a repeated name, every later name in that object goes through a slow exact lookup. A crafted document can therefore cost far more work than its size suggests. I want repeated names to cost about as much as new ones. Any work done to merge repeats should stay proportional to the input size, and a document that exceeds that should fail with a clear error at a position. The too-deep error should state the actual depth limit rather than a fixed number.

Today the `Builder` handler in the reader keeps its own stack of `Frame`s. Each frame records the open container, whether it is an object, an `exact` flag and a `detail::ObjectKeys` scope in the shared `MemberKeys` index. In `Key`, while `exact` is false, the name goes to `keys_.Append`. When that returns null because the name is already there, the frame flips to `exact` for good, and from then on every name goes to `container->Member(name)`. `StartObject` sets `exact` from the start whenever the place is already a structure, which is the case when a repeated name reopens an earlier object. So one repeat, or one reopening, pushes every later name in that object onto the exact lookup. That lookup probably scans the members, which makes many names plus a single repeat roughly quadratic.

The root cause is that the index only answers "new or not". It cannot say where the earlier member sits, so the builder has nothing better than the exact path. The index itself is changing so that `MemberNames::Add` returns the earlier position, or `kAdded` for a new name. Its table now stores positions into `keys_` instead of key pointers, and there is a `MemberKeys::Reopen` for objects that come back. A repeat then resolves through the table like any other name. I don't want to patch the `Frame` logic here a second time. Instead, the frame stack, the depth check and the name lookup move behind a `TreeBuilder`, and this file keeps only the rapidjson event handling and the size hints. The class becomes `Handler`. `Place()` asks the tree for the innermost open array, `Key` asks it for the member, the end events call `Close()`, and the result comes from `Take()`.

Reopening is still not free. Re-indexing an earlier object's names costs its member count every time it is reopened, so a document that reopens a large object many times could still add up quadratically. For that reason the tree builder gets a budget tied to the input size, and `OpenObject`/`OpenArray` can refuse. The handler then has to tell the two refusals apart through `Stopped()`: `kTooDeep` keeps the old offset at the bracket itself, and `kOverBudget` reports the new message at the same offset. Any other termination falls through to rapidjson's own text as before. The depth text now formats `kJsonMaxDepth` into it, so it no longer hard-codes 1000.

One awkward case is the zero-terminated overload, whose length is not known. I don't want to `strlen` every input just in case. So I pass 0 with the pointer and widen the budget by `strlen` the first time an already-built object is reopened, then drop the pointer so the measurement happens at most once. An array that comes back under a repeated name does not trigger that measurement, because its appended elements are read from the text anyway. Whether the budget counts anything for arrays is up to the tree builder and needs a check there.

The hints still have to behave as before. They used `frames_.size()`, and now use `tree_.Depth() - 1`. `Hint` runs after the open, so the open container's own level is subtracted. I need to confirm that `Depth()` counts the way I assume in both `Hint` and `Remember`. The reservation is skipped for a reopened container, as before, but that is now computed before the open instead of from `reopened`.

The tests should pin down three things. Every name followed by one early repeat should still build the right merged object, with the last value winning where scalars repeat. Objects reopened repeatedly should merge correctly up to the limit and fail with the budget message and offset past it, through both the sized and the zero-terminated entry points. The too-deep message should include the configured depth and the unchanged offset.